Theme float attributes written as plain decimals (for example "-12.5") should read back exactly, with correctly rounded values, so saved themes round-trip. Every other spelling, such as exponents, a leading plus, the locale's decimal separator or junk, must parse exactly as it does today.

Right now ReadFloat trims the attribute text and hands all of it to TVEConverter::TextToFloat, using NaN as the fallback. It then narrows the result to float and rejects anything that is not finite. I want the common case, digits with an optional dot and minus, to go through std::from_chars instead. from_chars does not depend on the locale and gives a correctly rounded double. I don't want to replace the converter outright, because it probably also handles exponents, signs and the locale's separator, and existing themes may rely on that. So I put a narrow filter in front of it: if the text contains only 0–9, '.' and '-', I try from_chars. Everything else goes to the converter as it does today.

The filter lets some malformed text through, such as "-", ".", "1-2" or "1..2". In those cases from_chars either reports an error or stops before the end. I check both ec and that end reaches the end of the text, and I fall back to the converter whenever either check fails, so these cases keep their current result. A leading "+" or an exponent never reaches from_chars. The isfinite check after narrowing stays as it is, so values beyond float range are still rejected. Tests should cover values like "0.1" and "-12.5" reading back to the expected floats, "1-2" and "1e3" giving the same result as before, and an out-of-range decimal still making ReadFloat return false.